The interrupted-match test can hang indefinitely instead of failing. It opens the FIFO that feeds the graph file to the match binary and blocks until a reader shows up. If the binary exits early, for example on a startup error, it never opens the FIFO. The test should then fail quickly and show the binary's stderr.

Right now the test spawns the match binary with spawn_in, pointing it at a FIFO named graphs.txt, and then calls open with O_WRONLY on that FIFO. A blocking open for writing on a FIFO only returns once some process opens it for reading. If the binary dies before reading its input, because of a bad argument or a failed load of p.json, nobody ever opens the FIFO. The test then sits in open forever, and there is no diagnostic.

I'll open with O_WRONLY | O_NONBLOCK instead. With no reader yet, that open fails with ENXIO and does not block. I retry it in a loop, sleeping 10 ms between tries, for at most 1000 tries, which is about ten seconds. If it never succeeds, the ASSERT_GE on feed fails and prints the err log through read_file, so the reason the binary stopped is visible.

Once the open succeeds, I clear O_NONBLOCK with fcntl. The later writes of thousands of graph blocks then keep their blocking behaviour and don't fail with EAGAIN when the pipe fills.

The retry loop needs the thread and chrono headers, and open and fcntl need fcntl.h. These may already be included, but I still need to check.